The termios line configuration (raw mode, speed, 8E1, marked parity errors, optional CTS flow control) is only reachable through an open device, so it cannot be checked without real hardware. Separately, an idle line with VMIN/VTIME 0 makes fill() report EIO as if the line hung up.

Today TermiosDevice::configure reads the current attributes with tcgetattr, builds the whole termios state in place, and then calls tcsetattr and sets the modem lines. The bit manipulation only exists inside that method, so a test needs an open fd. I am moving the pure part into a free function, applyLineSettings(termios&, const LineSettings&), and declaring it in the header next to comDevicePath. The header then needs termios.h. configure keeps the tcgetattr/tcsetattr and RTS/DTR handling. A test can fill a zeroed termios and check the baud (38400 versus the B19200 fallback), the data-bit, parity and stop settings, VMIN/VTIME at 0, and the CTS flag with flow control on and off.

The function returns void, so the cfsetispeed/cfsetospeed error checks go away. Because the speed is always B38400 or B19200, those calls should not fail. In fill(), a read of 0 bytes is what a quiet line gives with VMIN and VTIME both 0, not a hangup. So n == 0 should return 0, the same as EAGAIN or EINTR. A test should pin that an empty read is not an error. Hangup detection now has to come from somewhere else, and that still needs a look.